Design questions are awkward today. A question like "which lime ratio gives 70 % SO2 removal at this approach?" has to be answered by hand, sweeping the ratio over a range and reading off the result. Users want to name a target value and the input to solve for, and get the point that meets it. When no point meets it, they want a clear reason for that.

The table of condition names and meanings, CONDITIONS, is sized by condition_count and checked by conditionsInOrder. It ends at not_finite. A target search can fail in ways none of the existing conditions describe. No input in the bracket may reach the value. The quantity may not be monotone over the bracket, so there are several crossings. For SO2 removal, the user also needs to know which limit blocks the target: diffusion of SO2, or dissolution of the lime. So I am adding four conditions to the enum: target_unreachable, several_solutions, limited_by_diffusion and limited_by_dissolution. I am moving condition_count to the last of them.

I am not folding these into root_search_failed, because the state column of the sweep output shows condition names joined by ";". A name like target_unreachable;limited_by_diffusion tells the user which limit blocks the target. Each table entry has to sit in the same position as its enum value, because conditionsInOrder probably checks that order at compile time. The sweep test should check that an unreachable row reports exactly that state, with sr at the high end of the bracket.